When a fish layer's stored minimum and maximum fish counts lie very far apart, as they can in a damaged file, drawing the target count overflows. The draw should stay between the two counts and the layer should still set up its fish normally, not misbehave on bad data.

Today DrawTargetCount subtracts m_nMinFishCount from m_nMaxFishCount in 32-bit int. With INT32_MIN and INT32_MAX that overflows. The result then goes through Whole, which casts std::trunc of a float straight to int. A float outside int's range makes that cast undefined too. I want to take the range in 64 bits before turning it into a float. I also want Whole itself to saturate through a shared SaturatedInt in core math: NaN becomes 0, and values at or beyond ±2147483648 hold to INT32_MAX or INT32_MIN. Whole also converts depths read from files, so fixing it there probably covers them as well, which clamping only the two counts would not do. Precision lost in the float is fine here, since only bounds matter.

The fish test should set the extreme counts, call InitFish, and check that swimming plus waiting is still 6. It should then put the minimum back to 3 and reinitialise, so the deepest-first ordering checks that follow run on sane counts. A separate conversion test should pin down SaturatedInt: truncation toward zero, NaN, the largest exact float below 2^31, ±2^31, ±1e30 and ±infinity.